On D3D9, a horizontal Gaussian blur over a sub-rectangle of a graph reads up to 30 texels past the rectangle's left and right edges. It then picks up neighbouring pixels of the graph, or texture padding, where the CPU path repeats the edge. The GPU result should match the CPU by clamping at the rectangle's own edges.

Today the prepare step sets SourceEdgeInsideTexture only when the texture is wider than the graph. ExtendEdgeColumn then repeats the graph's last column to the texture's right side. This misses the real case. The pass across samples 30 columns either side of run->SrcX1..SrcX2, so any rectangle with texels beside it on either side reads foreign data. That includes a rectangle inset from the left, or one narrower than the graph. I'll base the fact on the rectangle instead, SrcX1 > 0 or SrcX2 < tw. The copy then repeats column x1 leftward to 0 and column x2 - 1 rightward to the texture's side, over rows y1..y2 only.

The plan function in this file keeps its logic. I'll reword its comment, the field's comment and the test case's name to speak of the rectangle, not the graph's width. Sampling should hit texel centres, (x + 0.5) / tw. Either side may be empty and is then skipped. A test should still pin the first pass of a blur whose rectangle has texels beside it to copying into slot 1, and drawing into slot 0.